When several evaluation windows are tiled one above the other, each child window is too tall to fit. Its minimum height comes from the designed form and from the full channel-selection panel on the left, so the windows cannot shrink enough. They overlap, or their charts and time navigation get cut off. The window should be able to get lower than the left panel, and the panel should scroll when it does not fit, so that three windows can share the frame. Each child window also needs a button for its settings, below the channel groups.

Today the constructor of ChildWidgets puts the panel that BuildLeftPanel returns straight into the window's horizontal layout. UpdateMinimumSize then sets the window's minimum size to designMinimum_ expanded by the layout's minimum size. That gives the window two height floors. One is the form's designed height. The other is everything the left column needs: the headline, every channel group and the spreadsheet button. The lower chart adds to this through setMinimumHeight(95). Together these make each child window much taller than a third of a typical frame. Any tiling of windows "one above the other" has to overlap them or cut them off.

My fix is to wrap panelLeft in a QScrollArea and add the scroll area to the layout, not the panel. The scroll area is widget-resizable, has no frame and never shows a horizontal bar. It has a fixed horizontal size policy and expands vertically. When the window is lower than the panel, the panel scrolls, and the charts and navigation keep their space. I paint the viewport with PaintPanel so that the area behind the panel looks the same as before.

I could instead shrink the group boxes or collapse groups, but that takes away controls. A scroll area keeps every checkbox reachable and changes nothing when there is enough room. The width still needs care. panelLeft's width comes from its texts, which change with the language. So in UpdateMinimumSize I fix the scroll area's width to panelLeft's minimum width plus the vertical scroll bar's size hint. That way the bar never covers the checkboxes or forces the horizontal bar that is switched off. When the window is tall, this costs a strip of empty width, which I accept. The window's minimum then takes designMinimum_ only for its width and 0 for its height, expanded by the layout minimum. The layout minimum is now set by the graph panel and navigation, not by the left column. To reach three tiled windows I also lower the lower chart's minimum height from 95 to 60.

The new settings button goes into the same column, above the spreadsheet button, with the same 113×25 minimum. It scrolls along with the groups. The header needs scrollLeft and buttonSettings as members. The child form needs an action that the button triggers, and it must set the button's text in ApplyLanguage. The tiling code that places windows probably relies on these smaller minimums, so I still need to check that it reads the window's actual minimumSize rather than a fixed constant.

Edge cases: the child window's minimum height must no longer carry the form's designed height. After a language switch, UpdateMinimumSize must run again so that the scroll area's fixed width follows the new texts. A test should show three things. First, a child window's minimum height is smaller than panelLeft's minimum height. Second, scrollLeft's width equals the panel's minimum width plus the scroll bar's width. Third, at a low window height the vertical scroll bar is active while the lower chart still gets at least 60 pixels.